The edit-constraint check keeps its own private list of which SNMP syntaxes take hexadecimal octet text, copied from the value codec. The two lists can drift apart, and then an edit is checked under different rules than the codec applies. There should be one list that both use.

Today checkSyntax calls a file-local isOctetSyntax. It returns true for BitString, OctetString, Opaque, MacAddress, Ipv6Address and PortList, and in that case every character of the value must be a hex digit or a space. The codec's file has its own anonymous-namespace isOctetSyntax, which toText uses to decide when a Null varbind shows as empty text. If someone adds a syntax to one list and forgets the other, the editor rejects or accepts text that the codec treats differently.

I could make the helper public in some shared header. But the knowledge of which syntaxes the codec writes as hex belongs to NmValueCodec, next to isKnownSyntax. So I am moving it out of the anonymous namespace as the static NmValueCodec::isHexOctetSyntax. The name says what it means for the text, and both toText and checkSyntax will call it. Behaviour should not change. A test should pin down that each of the six syntaxes rejects a non-hex character, that DisplayString does not, and that a Null varbind still shows as empty text for these syntaxes.